When a report is exported to CSV, the save dialog today starts in its own default folder. It also proposes the generated file name with a leading underscore, such as "_tránsitos_rápidos_semana_…csv". Users have to browse to their documents every time and trim the stray "_".

The dialog should start in the user's documents folder. Once a report has been saved, it should start in the folder of that last successful save. It must never start in wherever an agenda was opened from, which may be read-only. A cancelled or failed save should not move it. The proposed name should drop the leading underscore.

At present `PedirArchivoGuardar` fills the save request with a title, a filter, a default extension and `NombreDeArchivo(nombre)` as the proposed name. The generated names begin with "_", which marks where a name prefix would go, and that underscore reaches the user unchanged. The request has nowhere to say where the dialog should start. The window interface's comment promises the dialog's own default folder. On Qt, `QFileDialog` is built with an empty directory, so it falls back to its current directory, probably the folder an agenda was last opened from.

I will give `PeticionGuardar` a `CarpetaInicial` field. An empty value means the dialog's own default, and the Qt window falls back to that default when the folder no longer exists. The form keeps `CarpetaUltimoCSV` and sets it from the saved path only after a successful write in `BtnExportCSVClick`. A cancel or a write error returns early, so the remembered folder stays put. I could instead let Qt remember its last directory, but that also moves when an agenda is opened, and it would not live in the core where the test double can check it. When nothing has been saved yet, I fall back to `CarpetaPersonal()` from the settings code. To trim the name, I erase up to the first character that is not "_". If the name were all underscores, `find_first_not_of` returns npos and erase clears the whole string. That is acceptable, though it is not expected to happen.

The other places that need changes are the interface comment and the Qt window, which decodes the folder with `QFile::decodeName` and passes it to `QFileDialog`. The Qt tests compare against the proposed name without its first character. The existing core test's expected name loses its underscore.

The new core test should pin down the whole sequence. First, a cancelled dialog starts in `CarpetaPersonal()`. Next, a save into a subfolder moves the start there, and generating again afterwards does not undo it. Last, a save into a missing folder fails and leaves the start at that subfolder. I compare paths with `fs::equivalent`, because the stored folder may differ textually, for instance through symlinked temp directories.